Cipher feedback is slow on the calls that matter most. A walk request is 7 bytes, so a typical call is one short partial block plus the single block it enciphers. Today that call moves the feedback register to memory and back several times, converting byte order each time, and each block waits on the last. The round's speedup applies only on processors with BMI1. Short calls, in either direction, should get faster on every x86-64 processor. Output must stay byte-for-byte identical, including when calls split a block and when input and output share a buffer.

Right now `feedbackBytes<Decipher, Bextr>` works in up to three phases, and each one touches memory on its own. When a call starts partway through a block, the 64-bit register is loaded with `loadRegister`, finished byte by byte in that little-endian layout, and stored with `storeRegister`. `wholeBlocks` then reloads the register as two big-endian words with `loadBig` and stores it again. A trailing partial block loads it a third time, swaps it into halves with `leftHalf`/`rightHalf`, enciphers it, converts it back with `fromHalves`, and stores it. A 7-byte call that finishes one block and starts the next therefore pays a store followed by a dependent reload, plus byte swaps, on its critical path. Cipher feedback is serial, so that latency is never hidden.

The first fix is to load `l` and `r` with `loadBig` once at entry, keep them in registers through all three phases, and write them with `storeBig` once at exit. That means the partial block has to work in the two-word big-endian form too. I'll gather the input bytes into a 64-bit value placed at block bytes n onward and split it into left and right words. For enciphering, the register words are XORed with that value. For deciphering, a byte mask clears the register bytes and the input bytes are ORed in. The output bytes are scattered from the XOR, and all input is read before any output is written, so in-place calls still work.

The mask needs care when n + count reaches 8. Shifting a 64-bit value by 64 is undefined, so that case has to use the "from n on" mask directly. The gather and scatter shifts stay at or below 56 because n + j never exceeds 7. With count 0, the code must still reduce `*position` to `n` and return without touching `feedback`, which matches what happens today.

The second fix is in `round`. Each round first waits for the indexes of bytes 3 and 2. Byte 2 currently takes a shift and a mask, or one `bextr`, and `bextr` is reached only through a runtime `__builtin_cpu_supports("bmi")` dispatch that doubles the template instances. A right shift followed by `movzbl` into a different register also costs one step, because the processor can eliminate that zero extension at rename. It works on every x86-64 processor, so the dispatch and the `Bextr` parameter can go away everywhere. Byte 1 benefits in the same way: today it is read through the second-lowest byte register, which is slow. I'll write one `byteOf<K>` helper with the asm for K of 1 or 2 and a portable shift-and-mask fallback for everything else. I'm not keeping bextr as an option, because it is no shorter and needs the CPU check.

The `Bextr` template parameter on `round`, `encipherWords`, and `feedbackBytes` is removed, along with the dispatching overload and `wholeBlocks`. Other callers of `encipherWords` in this file probably used the default argument, but I still need to check that nothing else names the parameter.

Tests should compare both directions against a straightforward byte-at-a-time CFB reference. They should cover every starting position from 0 to 7 and counts from 0 through several blocks, including counts that end exactly on a block boundary. They should check that one long call matches the same data split into arbitrary pieces, including 7-byte pieces, and that in-place operation matches separate buffers. They should also check that the stored feedback and position after each call agree with the reference, and that enciphering then deciphering returns the plaintext.